The AVX2 routine that splits each 64-bit lane's value below 10^8 into its eight decimal digits is slower than it should be. The compiler turns several multiplications by constants into chains of shifts and adds, so the hot path runs more instructions than the arithmetic needs. The final step from two-digit values to single digits also takes more operations than necessary. The output must stay exactly the same: digits as values 0–9, first digit in the lowest byte. The gain matters because this routine sits inside the number-formatting loops.

`eight_digit_values` works in three stages. It splits x into 4-digit halves in 32-bit lanes, using x * 109951163 >> 40 for x / 10^4. It splits each half into 2-digit quarters in 16-bit lanes, taking the high half of t * 5243 and shifting it right by 3. Then it splits each quarter u into digits: `tens` is u * 103 >> 10, the remainder is u − tens * 10, and that remainder is shifted up 8 and ORed back in. Every multiplier is a broadcast constant. The compiler can see these values, so it is free to lower a multiply such as `_mm256_mullo_epi16(x, set1(10))` into shifts and adds. Per vector that costs more than the single multiply I wrote on purpose. The comment already says the 16-bit multiplies are the cheap ones.

To stop that, I hide each constant behind a small `opaque` helper. It passes the vector through an empty inline asm with a "+x" constraint, so the compiler must treat the value as unknown and keep a real multiply. This is cheaper than rewriting the constants as loads from memory or adding compiler-specific pragmas. It costs no instruction and applies to each multiply separately. I also tighten the digit stage. For u < 100, u / 10 is the high half of u * 6554, which is one `mulhi_epu16` with no shift after it. Then (u << 8) + tens * (1 − 10·256) comes out as tens + 256·(u − 10·tens) modulo 2^16. That puts tens in the low byte and u % 10 in the high byte, so two multiplies, a shift and an add replace the old multiply, shift, multiply, subtract, shift and OR. The constant 1 − 2560 does not fit in an unsigned 16-bit value, so I pass it as a `short`. The wraparound is intended.

The edge cases all come from the bounds. The halves stage is only exact for x < 10^8, so that precondition stays. The 6554 trick needs u < 100. The worst case, u = 99, gives 648846 >> 16 = 9, which is correct. The quarters from the previous stage are always below 100. The byte order is the same as before, first digit in the low byte, so `eight_digits` and any callers should not notice. It is probably worth checking whether other kernels repeat the constant-multiply pattern and would benefit from the same treatment.

A test should compare the vector result byte for byte against a scalar split for 0, 99999999, half boundaries such as 9999 and 10000, values whose quarters are 99, 90 and 9, and a broad random sample below 10^8. Each of the four lanes should get a different value, so any mixing between lanes shows up.